The drain file reader's per-line callback names its line-number argument the same as the file's numeric-field parsing helper, `number`, which hides that helper inside the callback. Parsing numeric fields there should reliably reach the helper, with no compiler error or shadowing warning.

In `readDrainFile`, the lambda passed to `files::forEachLine` takes `qsizetype number` and converts it to `int n`. The file also defines a free function `number(const QString& path, int line, const char* what, const QString& ...)` that returns a double and probably parses numeric CSV fields. Inside the lambda, the parameter hides that function, so any call like `number(path, n, ...)` resolves to the integer and fails to compile. Even without such a call, the declaration itself can draw a shadowing warning. The later field parsing in this callback probably wants exactly that helper.

I'll rename the parameter to `lineNumber` and leave everything else alone. `n` keeps the same value, so the line numbers passed to `refuse` stay the same. Renaming the helper would also work, but it would touch every caller for no benefit. Qualifying calls with `::number` won't work if the helper sits in a namespace, and it is noisier. Nothing else should need to change. A test should read a small valid drain file with numeric fields and check the parsed values and that errors report the right line.